The C++ helpers that ask whether a value carries a major or minor type tag each do the check their own way. They differ on which plain built-in values they skip, on tuples, and on how attributes are looked up. So minor_tag_is and its siblings may not agree with common.isit and m_isit. I want one consistent answer everywhere.

Today minor_tag_is skips exact str, int, float, list and dict, None and bools, but not tuples, which the nodes tag_is does skip. It then looks up names().mnr with _PyObject_LookupAttr and compares the result against a fresh py::str(tag) on every call, clearing any error. common.m_isit instead uses PyObject_GetAttrString with no type skipping at all. Its comment claims minor_tag_is is "the same test", but the two can drift apart, especially on odd objects. I'll route this function through the shared vx::tag_is with vx::minor_tag_name(), as nodes, isit, m_isit, isiev and the sdrc error check now do. Then there is one definition of the test, and the comment only needs to say it matches m_isit.

To avoid building a string per call, I keep interned "vol" and "opt" objects and pick between them with std::string(tag) == "vol". Any tag other than "vol" is treated as "opt". Callers probably pass only those two, but I still need to check that. A test should pin down that minor_tag_is and common.m_isit agree on tagged objects, plain values and tuples. It should also check that an object whose tag lookup or comparison raises gives false with no pending error.